Before pressing Send there is no way to see what it is about to do. How many ticked files go out, in how many messages, about how big the mail will be, and where it will land are only found out afterwards, by looking in the outbox. A user with a size limit set, or unsure which outbox is configured, has to guess. The Send button should show a tool tip with the file count, the message count, the approximate total size and the destination. It should stay current as ticks, the size limit and the addresses change.

Today frmMain_cmdSend_Click builds a SendRequest inline from the list model's folder and state, the size box, the subject and the From/To combos. It checks the request with refusalFor and then starts the background send. Nothing works out or shows the outcome beforehand, and the MailApplication interface has no way to say where messages go. The preview has to rest on exactly the same request the click would build, so I will pull request construction out into a const currentRequest() and have both the click and the preview use it. Keeping two copies of that assembly would drift apart. The text itself belongs in a separate sendPreviewText helper that takes the request, the file sizes and a destination string, so it can be tested without the window.

The destination needs a new pure virtual, destination(), on MailApplication. It returns a phrase that reads naturally after "into". The Maildir outbox names its folder and shortens a path under the home directory to "~". The test mail application just says "the test outbox". Sizes call for stat-ing every ticked file, which I don't want to repeat on every keystroke. So a SizeCache is built over objFileSystem in Form_Load, next to the mail application, and it is dropped whenever the model resets, because a reset means a new folder or a relisting. A plain dataChanged is only a tick flip and can keep the cache.

Updates come from several signals: the model's dataChanged and modelReset, the size field's textChanged, and currentTextChanged on both combos. A tick-all fires many dataChanged signals in one go. So every signal restarts a single-shot zero-interval timer, and the tool tip is worked out once per burst after the event loop returns. Because the timer can fire before Form_Load has made objOutlook and m_sizes, updateSendToolTip has to return quietly when either is missing. The header needs forward declarations for SizeCache and SendRequest, plus the new members.

The end-to-end test should wait for the tool tip to show "3 files in 2 messages; about " and end with "; into the Maildir outbox " followed by the outbox path. After sending, it should check that the "about N MB" figure matches the real byte size of the two written messages, to one decimal place. That ties the estimate to what actually gets written, not just to the raw file sizes.